The netlink helpers and the code around them (the ARP probe, its unit tests and the lab tests) do not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to, template headers are split across lines, trailing comments are aligned by hand, and include blocks are out of order. Every edit now brings in unrelated whitespace noise, and a formatting check cannot be enforced. I want these sources brought in line with the project's formatter style, with no change in behaviour, so that later diffs contain only real changes.

The route and neighbour parsing code works, but its layout is ad hoc. The multipath parse in AppendNextHops puts the whole mnl_attr_parse_payload call on one overlong line. OnRouteMessage, BuildNeighbourDumpRequest's signature and size check, HasUsableHardwareAddress's state mask test, the default-route filter in MainDefaultRoutes and ReadNeighbourChunk's parameter list all run past the width the rest of the project keeps to. Attributes and KeepAttribute put the template header on its own line. The probe source and both test files have similar drift: includes out of alphabetical order (linux/filter.h sits after sys/capability.h, and thread and functional sit ahead of filesystem), trailing comments padded by hand to columns rather than with two spaces before the slashes, and short helpers such as Dotted and Ip written on a single line.

The cause is that nothing enforces a style, so each file follows whatever its author did. The fix is to run the project's formatter over every affected file in one pass, not to tidy lines by hand. A single mechanical pass is reproducible. Anyone can rerun it and get the same result, and afterwards a check mode can reject drift.

I am tempted to restructure some of the awkward spots while I am here. One case is the NUD state mask, which now breaks with a lone "0" on the next line after "!=". It would read better as a named mask constant. Another is the multipath condition, which could be split into an early check on rtnh_len. I am not doing either. The point of this pass is that it changes only whitespace and ordering, and mixing logic edits into it would hide them in formatting noise. If the mask wrap is worth fixing, it belongs in a separate change.

Reordering includes is the one part of this that is not pure whitespace. Linux UAPI headers sometimes depend on order. Sorting moves linux/filter.h ahead of linux/if_ether.h and puts linux/if_ether.h before linux/rtnetlink.h. Each of these headers is probably self-contained, but I need to build every target to confirm that nothing relied on the earlier order. The other risk is tables whose alignment meant something to a reader. The BPF filter program in KeepOnlyArpReplies loses its column-aligned "EtherType" comment and becomes a two-space trailing comment. That is acceptable because the instructions themselves are untouched. The switch in SendARP is also reindented. Its case bodies, including the PacketSocketFor call and the comment about PacketChannel, have to keep their content exactly.

The pass covers more than this file. The probe implementation is reformatted, including the Probe and PacketChannel member comments, SendNeighbourDump and PromptKernel. So are the unit tests that build rtnetlink messages, including the rtnh_len computation and the SampleRoutes table comments, and the lab test with its address constants and ParseProbe. The lab test and the probe both call BuildNeighbourDumpRequest, and their calls are rewrapped to fit the column width. The signature only changes in layout, so callers need nothing else.

For verification, the existing unit tests should pass with no change in expectations. That covers the multipath-per-next-hop case, the default-route ordering over SampleRoutes and the neighbour usability rules. Passing them shows that the parsing and filtering behaviour is untouched. The lab test should also behave the same, since its address constants are only realigned. Beyond the tests, the thing to lock in is that running the formatter in check mode over these files reports nothing. That is the condition that keeps the tree from drifting again.